The recent-files and recent-sessions menus list bare paths with no numbers, so the entries cannot be picked from the keyboard by an access key. They should read "1 path", "2 path" and so on, with the number as the access key, up to ten. Ampersands in paths must still show as plain text. The window title also needs fixing: a file or session name containing "[*]" should show literally and not be taken as the modified-marker placeholder.

Right now UpdateRecentMenu and UpdateSessionMenu take DisplayFileName of each history item and double its ampersands so that a path like "r&d.log" is not read as a mnemonic. That part works, but the entries carry no number, so nothing can be chosen quickly with the keyboard. UpdateCaption passes the built caption, which may include the session name in braces, straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker, so a name containing it would be altered.

I'd rather not repeat the ampersand escaping and numbering logic inline in both menu loops. The shell-messages module already collects helpers that turn user text into plain text for message boxes, so a menu-text helper and a window-title helper belong there too. The numbered helper returns an empty string for empty text. This matters because each loop's visibility check relies on the caption being empty. It puts the '&' before the last digit of the number, so items 1–9 get "&1" to "&9" and the tenth gets "1&0". For the title, doubling "[*]" to "[*][*]" is how Qt shows a literal one.

The tests must change with this. The recent-menu test should expect "&1 " through "&9 " and "1&0 " before each path, including after an entry is triggered. The ampersand test should expect "&1 " followed by the path with its ampersands doubled. Hiding entries after clearing the history should still work, because empty items still produce empty captions.